The fake Olmo server can end up with the wrong monitor connection. A client that drops a monitor connection and reconnects may have the old connection's authentication processed after the new one's. The stale connection then takes over as the monitor, and monitor traffic goes to a dead socket. The newest accepted monitor should always win.

Today, accept_loop spawns one thread per connection running serve(fd). When a monitor authenticates with AuthOk, serve sets m_iMonitor = fd under m_MonitorWrite and m_Lock, with no check at all. Threads run in any order. Suppose a client gives up a monitor connection and opens a replacement. If the abandoned connection's auth frame is read after the replacement's, the old fd overwrites m_iMonitor, and later monitor writes go to the connection the client has abandoned.

I will number connections in accept order. The counter m_uAccepted is incremented under m_Lock in accept_loop, and the number is passed into serve. I will also keep m_uMonitorOrder next to m_iMonitor and only take over the monitor slot when order > m_uMonitorOrder. Accept order is the real order the client intended. Comparing fd values wouldn't work, because fds get reused. Comparing the time auth completes is exactly the race I'm fixing. A stale monitor still gets its response written, just not the registration. Whether anything should reset m_uMonitorOrder when the monitor disconnects needs a look. A test should deliver the newer monitor's auth first, then the older one's, and check that monitor traffic reaches the newer connection.